Code that only needs to read the texts behind a shared read-only list model, such as the width measuring, currently has to include the table-sharing header and call a lookup defined there. That header should cover only the sharing of table models.

Today ReadOnlyTextsModel sits in an anonymous namespace inside the SharedListItems source file. The only way out to its texts is SharedTexts. That function dynamic_casts the combo box model, and it returns null unless the model column is 0 and the root index is invalid. Because of it, the header pulls in QStringList. ContentWidth and two other UI files include SharedListItems.h, probably just for that query. This ties width measurement to the caching of table models when all it needs is the model type.

I am moving ReadOnlyTextsModel into its own ReadOnlyTextsModel.h. SharedListItems.cpp will include it and keep building and caching models as it does now. I am dropping SharedTexts and the QStringList include from the sharing header. The three users will switch their include to the new header, and the text lookup will probably live beside the model there. Still to check: whether each user keeps the exact guards on model column and root index and the null result for any other model. A test should pin that down. A non-editable list filled through ShowTableItems should give back the table's first count texts. A list with a different model, a non-zero column or a set root index should give null.